The code across the project, including the JPEG test fixture helpers, does not match the formatter's output. Short functions are split over several lines when they would fit on one, and initializer lists are packed in ways the formatter would rewrite. Running the formatter on any file therefore brings in unrelated churn. The code should be brought into line with the configured style so that formatting stays stable and reviews show only real changes.

In this file, `JpegFixture::frame` packs the precision byte and the two height bytes of its payload initializer onto one line, and the two width bytes onto a second. The component count follows on a third line. That layout is hand-packed and the formatter will not keep it. The anonymous `valueBits` helper has a single-expression body spread across three lines, even though it fits the column limit on one. I want each to take the shape the formatter produces. The initializer gets one element per line. `valueBits` becomes a one-line function. Nothing else changes: the byte order of the SOF payload and the masking of negative values stay exactly as they are, so behaviour does not move.

I am not reordering or renaming anything by hand, because the aim is output the tool reproduces. The same pass touches other files, such as the decoder's `peek` helpers and the XM writer. In tables whose layout carries meaning, I probably fence them with clang-format off/on rather than let them be reflowed. No new test is needed. The existing fixture-based decoder tests should pass unchanged, and that confirms the fixture bytes are still the same.